The computer name we report comes straight from the machine's host name, so on a domain-joined or DNS-configured machine it shows up as a full name like "resepsiyon.otel.local" instead of just "resepsiyon". We want only the short machine name, without the domain part, so names read cleanly and match what users expect to see.

Right now sys::computerName simply returns QSysInfo::machineHostName(), which on many Linux setups is the fully qualified name. The fix is to cut everything from the first dot onward, but not blindly. A dotted IPv4 address like "10.0.0.5" must stay whole, and so must anything with a colon, since that is an IPv6 address like "fe80::1". A name that starts with a dot, such as ".hidden", has no label before the dot, so I leave it alone too. The host name can also carry stray whitespace or a trailing newline, so I trim first. I split the logic into a separate pure function, shortHostName, that takes the host string, so it can be tested with fixed inputs instead of only whatever the test machine happens to be called. computerName then just calls it on the real host name.

The test should pin down the table of cases: an FQDN, a plain uppercase name whose case is kept, a trailing-dot FQDN, a whitespace-padded name, IPv4, IPv6, a leading dot, and the empty string. It should also check that computerName equals shortHostName applied to QSysInfo::machineHostName(). That needs QSysInfo included in the test, and the function needs declaring in the header.